The preset manager is only covered indirectly today. The existing tests check the preset file reader and the user folder lookup, but nothing checks what happens when a preset is actually applied to the plugin's parameters. Nothing covers factory loading, Init, user preset listing, stepping through the list, the modified flag, or the hook that runs before an apply. I want tests that pin this behaviour down against the real parameter layout, so that later work on presets cannot quietly change the sound a preset produces, the list order, or how broken files are refused.

The manager takes an AudioProcessorValueTreeState. To test it properly I need a real tree built from qvp::createParameterLayout, and that needs an owning AudioProcessor. I will write the smallest processor that satisfies the interface and give it no behaviour. That requires the parameters header, and cmath for std::isfinite. A fixture then owns a temporary folder, points QVP_PRESET_DIR at it, builds the tree and the manager, and counts onBeforeApply calls. It also attaches a listener to every parameter so I can count change notifications.

I will test the factory bank two ways. First, with no user folder and a HOME that does not exist, construction must still produce the 50 built-in entries in bank order, flagged as factory with matching indices and no file. The display must read Init/Init, the baseline must match the parameter count, there must be no current index, and the state must be clean. Second, each bank preset must fit the parameter table. That means between 4 and 22 pairs, no repeated IDs, never "quality", every ID known, and every value finite and within range. Bass and Sub presets must switch the main oscillator off first and their own section on. Loading each preset after pushing every parameter away from its default must set the listed values and reset the rest to defaults. It must leave quality alone and call onBeforeApply exactly once.

The fiddly part is how apply resolves values, so I will cover it with one table of cases. A later pair overrides an earlier one. NaN keeps the earlier value, and infinity of either sign keeps the default. Out-of-range values clamp to the range ends. IDs are case-sensitive. A fractional choice index rounds. Quality is never written. After each case the normalised value must still be finite.

For the modified flag, changing quality must not mark the state dirty. Moving a parameter away does, and moving it back does not. A change smaller than the tolerance does not either. setDisplay restores a stored dirty flag and takeSnapshot clears it. A baseline whose size does not fit must compare as unmodified rather than dirty. For onBeforeApply, the callback must see the old values, which proves it runs first. Reloading the same preset must call it again without firing any parameter notifications. Out-of-range indices must return false, skip the callback and change nothing.

User presets carry the most edge cases. The folder will hold names that test the sort order: acid, Bass, bass, Bass 9, Bass 10, broken, wrong and Zed must come out in exactly that order, after the factory entries, for a total of 58. It will also hold files the scan must skip: a hidden file, a .txt, a directory named *.qvpreset, a file in a subfolder, and a symlink to /dev/zero. A broken or wrong-root file still lists but fails to load. So does a file deleted after the scan. A failed load must change no values, skip the callback and keep the display as it was. The display name comes from the file, not the name attribute inside it, and an attribute spelled "ID" is ignored. Stepping must cross between the factory and user ranges, skip failures and wrap around. From Init it must go to the first entry forward and the last backward. A final round trip writes the current sound at seven decimals and checks that it loads back within 1e-5.

One existing hostile-file case also needs adjusting. It cuts the text a fixed distance past "name=", so where the cut falls depends on how the name value is laid out. Cutting just before " name=" keeps the document truncated inside the root tag whatever name is used.